Each copy in a run makes several look-ups of names and paths in hash tables. Those look-ups cost more than they should: each key is a second copy of a path the batch already holds, and the standard string hash is slow for short names. Look-ups should get cheaper, with the same results.

Today `Batch::byPath` maps a second `std::string` copy of each `copies[i].fPath` to i, hashed with the standard hash. `copyName` builds a path with assign and appends, so it may reallocate several times. I mean to key `byPath` by a `string_view` of the copy's own `fPath`, and to give the name tables a cheaper hash. `copies` is a deque, which does not move what it holds, so a view stays valid until its string reallocates or is freed.

That puts two demands on this file. `copyName` reserves room for the whole name in advance: the folder, the date, the suffix, plus 22 bytes for the '/', the '-' and the digits of k. In `clear`, `byPath` must be emptied before `copies`, so its keys never refer to freed strings. I should still check where else `fPath` is changed after it is entered in the map. Tests should cover look-ups after the deque has grown, a batch reused after `clear`, paths with k > 1, and hashing of names of length 0, under 4, under 8, exactly 8, and longer but not a multiple of 8.